Objects that repeat the keys of the object before them should be read faster. Comparing short keys to the neighbour's keys costs too much per member. Any speed-up must still tell apart keys that differ by a single byte, at any length and at any position.

Today, when plain_value_into enters an object and the level has a shape from its neighbour, it commits to that shape at once. It resizes members to place_of.size(), sets predicted, and then checks every key, the first one included, with a plain string_view equality against the shape's key. For keys this short, that generic compare probably costs more than the comparison itself. I want an inlined equality for texts up to 16 bytes. It compares lengths first, then loads two overlapping 8-byte or 4-byte words from each end, goes byte by byte below 4, and leaves anything longer to the ordinary compare. I also want to defer the prediction until the first key arrives. The shape is taken only if that key matches the neighbour's first key, so the predicted branch can skip comparing again when count is 0. When the first key differs, the object_hint reserve has to happen at that point instead.

The overlapping loads are where a mistake would hide, so the test has to pin them. It should cover every key length from 1 to 18, which crosses each word boundary and the 16-byte cutoff, with a single-byte difference at the start, middle and end. It reads an array of three objects, where the middle object's first key differs from its neighbour's by one byte, and the third repeats the first. The second and third elements must equal the same objects parsed on their own. A wrong match would probably put a member in the wrong place.